The fault suite's write audit catches lost writes and false successes. It misses the opposite case: the unit carries out and confirms a write, but the frame never logs it as saved. Such cases should be counted and reported, and the run should fail when there are any.

Today, AuditWrites goes through the writes found in the log and skips every write not marked saved. A write that the unit confirmed with OK and no ERROR before the next command is dropped if the frame did not log its success. The user's change then goes unacknowledged, and no count shows it. I plan a third count next to lost and falseSuccesses in WriteAudit, one in the Account, and a place for it on the one end-of-run summary line. Its rules match the other two: expect 0 per scenario and across the whole run.

To decide "confirmed", LoggedWrite needs a flag set from the write's log segment: an OK line with no ERROR line. It should only count as a lost confirmation when the unit also holds the written value. Otherwise an OK followed by a failed store would be miscounted. The header comment must define the new term, and a test should show an unsaved but confirmed write being counted.